Samples and OpenAL Soft settings files that are not plain files get vague reasons today. A FIFO, /dev/zero or a folder named as a sample is reported as "does not exist or cannot be read". A settings file in the way is called "no regular file of at most 1 MB" whatever it really is. Worse, checking a FIFO sample releases a program waiting to write into it. A relative XDG_CONFIG_HOME is not looked at, though OpenAL Soft reads it. The backend probe says yes when the caller ignores SIGCHLD. Each message should name what the path is, a FIFO should never be opened, and the probe should answer only on a real success.

Right now openRegularFile opens every path once, with O_NONBLOCK, and checks the descriptor afterwards. That keeps us from blocking, but opening a FIFO for reading is exactly what a writer blocked in open is waiting for, so our check lets it go on. The fix is a stat first: anything that is not a regular file is refused before any open, with errno set to 0. The check on the open descriptor stays, so a path swapped between stat and open is still caught. I also want a small helper, notRegularText, that turns the stat result into "it is a FIFO", "it is a folder", "it is a device", "it is a socket" or a generic fallback. The note reason and the loading check can then both say what the thing is.

In the sample check, sampleProblemLoudly returns the catch-all "the file does not exist or cannot be read" for every failed open. When errno is 0 it should use the helper's text instead. It falls back to the old wording only if the helper has nothing to say, for example because the path vanished. readNoteData already branches on errno, so there the helper replaces the fixed "it is no regular file". That turns into a std::string, since the text is no longer a literal.

For the settings files, soundSettingsProblem lumps everything into one sentence. I split it: regular but larger than SANE_SIZE, a FIFO, a character or block device, a folder, and finally any other non-regular file. Each gets its own sentence saying why it is not read. settingsFiles only takes XDG_CONFIG_HOME when it starts with '/'. OpenAL Soft uses it as given, so a relative value is opened from the working folder, and a FIFO there would hang the start unseen. I take any non-empty value. The reported name is then relative, so the test has to expect "cfg/alsoft.conf" without the temp folder prefix.

The probe in openalBackendAnswers loops while waitpid returns 0. If the caller ignores SIGCHLD, the kernel reaps the child and waitpid fails with -1. The loop ends with status still 0, and WIFEXITED and WEXITSTATUS then read a zero status as success. I keep waitpid's return value and require it to equal the child before believing the status. The timeout path is unchanged.

The tests pin this down. The sample listing must read "it is a FIFO", "it is a device" and "it is a folder" for the three odd samples. The settings test becomes a table of cases, each with HOME, an optional XDG_CONFIG_HOME and the expected wording:
- a FIFO .alsoftrc
- /dev/zero behind .config/alsoft.conf
- a FIFO under a relative cfg folder
- a regular .alsoftrc of about 1.9 MB, which must say "is larger than 1 MB"
- a folder named alsoft.conf

HOME comes from fs::current_path in the child, so the old static string built by taking a substring goes away.

A new test puts a FIFO in as a sample, with a forked writer blocked in open that creates a marker file once released. After load and a note, and a short wait, the marker must not exist and the writer must still be running. Both the listing and the note error must name the FIFO. A last test runs the probe with the null backend and with a backend that does not exist, each with and without SIGCHLD ignored, in a forked caller. Only null with children waited for should answer yes. The new includes follow from this: fcntl for O_WRONLY, filesystem, and the program support header, which probably declares openalBackendAnswers.